The desktop window's size is still fixed to the original picture's width whatever picture mode is chosen. A wider picture mode such as Wide has its extra width squeezed into the old window shape. When the player switches modes, the window, and the view inside it, should take on that mode's shape: wider for Wide, at every window scale. The resize should happen at once if the window is already shown and not full screen.

Right now SetWindowScale and ResizeOuter both size the window from MainWindowInfo().width times the scale. SetWindowScale resizes directly before the window is shown. Otherwise it calls ResizeOuter, unless the window is minimized or full screen. Neither path knows the picture mode, so a wider mode gets the default width. I'll keep the current mode in a mode_ member, defaulting to ViewMode::Original. A small OuterWidth() helper adds the mode's extra shown width over kDefaultViewWidth to the configured width, and both sizing paths use it. That way the pre-show resize and the frame-corrected ResizeOuter cannot drift apart.

SetViewMode stores the mode and passes it to GameView. It then calls SetWindowScale(windowScale_), which reuses the existing guards: no resize while minimized or full screen. The header comments for FitOuterSize need to say that Wide adds width. Original has to keep the width exactly as it is today, and whether it does depends on its shownWidth equalling kDefaultViewWidth. That still needs checking. A test should pin down that Original's width stays unchanged, and that Wide is wider by the right amount at scales 1 to 3.